Rendering into a buffer takes the plug-in's tempo and meter only from the render job. Now that the job holds just what the render options describe (a single tempo and time signature), callers such as tests still need to drive the plug-in's clock through tempo and meter changes, and otherwise fall back to the job's tempo.

Today renderBuffer fills the job's stream fields itself: it sets job.main to a BufferSource over the input, clears job.sidechain, and stores the mapped channels in job.channels. The plug-in's clock then follows job.tempoMap, which the tests build directly, for example a change to 240 BPM and 3/4 at 0.5 s. RenderJob is becoming the plain description the render options parse into, with renderToFile taking it directly. So the streams and the tempo map move into a separate structure handed to render() next to the job. That leaves no field on the job where a caller can put an arbitrary map.

I'm adding an optional TempoMap argument that defaults to none. When it is absent, the map comes from job.tempo.map(), so existing callers keep the job's tempo. I chose this over rebuilding a map inside the job because the job should only hold what the command line can express. The header now includes <optional> itself. Its comment no longer mentions MIDI or the source and channel fields, since they are not job fields any more. The clock test should pass its map explicitly and still see the plug-in's clock follow the 240 BPM and 3/4 changes at 0.5 s. A second check should confirm that leaving the argument out follows the job's tempo.